When flushing a batch of descriptors, a failure while starting writeback on one of them is silently ignored. Descriptors on filesystems that don't journal in order then get writeback started a second time, and only that second attempt's result counts. Each descriptor should have writeback started once. A failure at that point should mark its status as failed with the caller's failure kind, so errors are reported where they happen.

Right now `FlushPolicy::flush` has a first pass that calls `disk.syncRange(fd, SYNC_FILE_RANGE_WRITE)` on every valid descriptor whose status is still ok, so all writes are under way before it waits on any. It throws the return value away. The second pass then splits descriptors. For those where `journalsInOrder` is false, it calls `syncRange` with `SYNC_FILE_RANGE_WRITE` again and checks the result only there. For in-order ones it calls with `kWaitAndWrite`. So a first-pass failure is lost, and unordered descriptors submit writeback twice. The re-issue is probably only there to get a checkable result.

I'll check the result in the first pass and set `statuses[i] = Status::Of(what)` on failure. Then the unordered branch can just record the index in `unordered[st.st_dev]` with no second call. This keeps the submit-all-first ordering and moves error detection to the one place the write is started. I still need to confirm that the skip condition at the top of the second loop checks `statuses[i].ok()`. If it does, a descriptor that failed in the first pass is never fstat'd, grouped or waited on. A test with a fake `DiskIo` should pin down three things: a first-pass failure yields the `what` status with no further calls for that fd; an unordered fd sees exactly one `SYNC_FILE_RANGE_WRITE` call; and in-order fds still get `kWaitAndWrite`.